The one-page flooring bill (MRM-0101, Maple Row Millworks to Quarry Hill Builders) is written out field by field twice: once in the sample data generator's Bills() and once in the print tests. The two copies can quietly drift apart. The sample file and the printed goldens should always describe the same bill, defined in one place.

Bills() builds the flooring bill inline. It takes its shipper from Shippers()[0] and its consignee from Consignees()[1], and it also sets single_shipment and section7_signed to 1. The print tests keep their own Flooring() with the same number, dates, parties, notify details, instructions and two line items. Neither copy refers to the other, so a change to one leaves the golden listings and the sample data out of step. I am moving the bill into the shared bol testkit, next to NumberedBill, as one function that both places call. Bills() then starts from that bill. The using declaration for LineItem is no longer needed here.

Two things still need checking. First, the shared bill spells out its parties literally, so I should confirm they match Shippers()[0] and Consignees()[1] byte for byte, including shipper_number and status. Second, I need to see whether the shared definition sets single_shipment and section7_signed. If it does not, the sample bill loses those flags, and I would have to set them after the call or accept the difference on purpose. A test that compares the generated flooring record against BillBytes of the shared bill would pin this down.